The archive menu's View ZIP, Delete Selected Files and Select All entries only report that they are unavailable. Users need a working archive listing they can open, select rows in (all at once or by mask) and delete from, so these commands actually do something.

Right now ZipCommand stubs ViewZIP1Click, DeleteSelectedFiles1Click, SelectAll3Click and SelectFiles3Click with calls to unavailable. Only extraction is real. There is no object that owns the listing pane, so nothing can hold rows or selection state. I'll give ZipCommand a ZipViewCommand member, built from m_host, and forward the three clicks to it. I'll also expose it through listing() so the window can reach it. The listing is also what Extract Selected Files draws its rows from.

Select by mask is different, because it needs the select dialog. That dialog belongs to the folder side through SelectFilesCommand, so I'll drop SelectFiles3Click from ZipCommand. TMainForm will run the dialog and mark the listing's rows through markRows, using archiveRowMatches. It then stores the last mask; because the dialog marks the listing's rows, the archive library never touches the browser's selection. The listing becomes a second kind of special view, so the special-view flag has to become an enum. That touches TextViewCommand and the check in Rename1Click. Tests should pin down that a mask marks and unmarks only matching rows, and that closing the listing resets the view to None.